When a file is saved to a FLEX disk image whose directory has no unused slot, the directory should grow by taking a sector from the free chain, as FLEX does, rather than the save failing while free space remains. Across many changes in one session, the image shouldn't be re-mapped from scratch each time unless something else has touched it.

Today the SectorMap has record functions for an import, a rename and a delete, but nothing that adds a sector to the directory chain. A save into a full directory therefore has no mapped slot to fill. I want a recordGrowth call taking the new sector's byte offset and the SIR after the change. It moves the free chain's front sector to Directory ownership, appends it to the directory's sectors and advances freeHead_. If the new SIR has a null firstFree, it clears the free chain. It then appends EntriesPerSector empty slots, with endSlot_ at the first of them, so the first new slot ends the directory. The growth itself writes the SIR, then the zeroed sector, then the link from the old last directory sector, so no interrupted step leaves a chain running into another. If the free chain is empty, it fails with a DirectoryFull message.

Rebuilding the map before every change would be simpler, but it is wasteful across a session. So I keep a SessionMap. It reads the SIR with readSirForChange and rebuilds only when it holds no known map or the image's writeCount, SIR or file size differ from what it last recorded. After its own writes, which the record functions keep in the map, the session calls caughtUp. Tests should cover growth that takes the last free sector, growth with nothing free, and a map rebuilt after an outside write.